The CLI tests under Wine can stall. Starting the Wine server and its own services once per suite does not cover every case, because a test's program may itself start one of Wine's services, which then keeps the program's output open for as long as the persistent server lives. Each run should finish when the program ends and still return everything it printed.

Today `Run` hands the command to `RunChild`, which collects what the child prints through a pipe and only then waits for the pid. `SetUpTestSuite` starts a persistent wineserver and runs `cmd.exe /c exit` so that Wine's first-client services start away from any test pipe. But a run can still start one of those services later, and it inherits the pipe's write end. Reading until end of file then waits on the service rather than the program, and with `--persistent` the server does not go away on its own. Warming up more services is guesswork, so I will stop depending on end of file altogether.

The fix is for the child to write into a file, `output` under the test's `folder_`. I then wait for the pid and read the file back. Whatever a lingering service holds open no longer matters. A shared `WaitForEnd` keeps the exit code and signal handling identical to `RunChild`. `Printed` and the signal note still apply to the text that is read back. If the child fails to start, the result comes back empty. Several `Run` calls in one test reuse the same path, so I still need to check that `StartChild` truncates the file rather than appending to it. A test should pin down that a run which starts a Wine service returns promptly with its full output and the correct exit code.